Startup now has to read the English dictionary tables before any work begins, even for text that never touches English, and that slows initialisation. We want those tables read lazily at their first use, once, correctly across threads. Every lookup must still see loaded tables.

In CMainSystem, GetUniProb picks g_pEnglishDict and g_pEnglishUnigram whenever the word starts with a letter. IsWord falls back to g_pEnglishDict when the core dictionary misses. Both read those globals directly, so they assume the tables are already in memory. With a deferred loader, each reader has to call EnsureEnglishTables first. I call it only on the English branches: in GetUniProb when bEnglish is true, and in IsWord only after the core lookup fails. That keeps Chinese words that the core dictionary finds free of even the atomic check. The same guard goes at the other English readers, including the POS lookup, the full-stop rule in preprocessing and EnglishTablesFromGlobals.

Putting the load inside each accessor, rather than loading eagerly at some central point, is what lets startup skip the load entirely. The double-checked flag makes repeat calls cheap. CEnglish can no longer look up its common-word handles in its constructor, because the dictionary may not exist yet. It refreshes in AddWord and finds those handles again when the dictionary pointer changes. Tests should check three things: an English IsWord or GetUniProb call gives the same result with deferral as with eager loading, concurrent first calls run the loader exactly once, and a Chinese word that the core dictionary finds never triggers the loader.